Tests of the sanitizer build that launch the app under the software renderer sometimes fail at exit: LeakSanitizer's tracer crashes with "Tracer caught signal 11". It happens because Mesa's driver loads its LLVM library at run time, which gives LLVM dynamic thread-local storage that LeakSanitizer misreads. Every program these tests start, whether the app or one started through the fake camera, should exit cleanly in the sanitizer build. Plain builds must not change.

Right now this file decides what goes in LD_PRELOAD on its own. A local helper, sanitizerRuntime, walks the loaded objects with dl_iterate_phdr looking for "/libasan.so". If it finds one, environment() puts that runtime ahead of FAKE_CAMERA_LIBRARY. That only covers the ASan-first requirement. It does nothing about Mesa's LLVM library. Because the driver loads LLVM late, its TLS is dynamic, and at exit LeakSanitizer reads that range as if it starts at a small offset. The tracer then segfaults now and then. If LLVM is preloaded at startup, its TLS becomes static and is read correctly.

The app launcher needs the same prefix, so I'm pulling the logic into a shared sanitizerPreload() that returns the ASan runtime plus the LLVM library, or an empty string in a plain build. Here I only change the call, so the sanitizer entries still sit before the camera library. Finding the LLVM path may start a process of its own, so the launcher has to call it before fork. It is still worth checking whether this file's callers also call it near a fork. A test should run the app in the sanitizer build repeatedly, both with and without the fake camera, and expect no tracer crash. In a plain build, LD_PRELOAD should hold just the camera library.